The containerz service sources do not match the project's formatter. Several calls and throw statements run past the column limit, and one header's includes are out of order, so the format check flags these files. The wanted outcome is formatter-clean code with unchanged behaviour.

In this file, renameContainer builds its rename request on a single line that runs past the column limit. The rollback throw in ContainerzServer::update, which appends "runs its previous image again", has the same problem. Neither line matches what the formatter produces. The other containerz sources have the same kind of drift: overlong request and throw lines, two function signatures that are wrapped differently, a `statvfs s{}` brace spacing, and an include order in the server header that is not sorted. The cleanest fix is to run the formatter over the whole set rather than hand-wrapping only the lines a reviewer spotted. That keeps the result consistent with the configured style, and the check then stays quiet.

This is layout only. Every status code, URL path, escape call and message string must come through unchanged, including the rename call's 204 check and the concatenated rollback message. Moving the CallError include below DockerApiClient should be harmless, but the header still needs a build to confirm that. No new test is needed. The existing tests should pass as they are, and the format check should come back clean.